The decoder test that cuts a large image's compressed data in half covers only pictures stored row by row. For interlaced pictures nothing checks what a cut-short stream leaves behind: that the rows finished before the data ran out hold the right pixels, and that the half-finished row and every row the stream would have delivered after it keep their initial bytes. Interlaced rows arrive in pass order, not top to bottom, so a mistake here would scatter partial or garbage rows through the image. The same guarantee should be tested for both layouts.

Today the test flattens the 300 × 200 random picture row-major, LZW-encodes it with a minimum code size of 8, and decodes only the first half of the bytes. It then counts the leading rows that match the original, expects that count to be above 80 and below 120, and checks that every byte after those rows is zero. This works only because the stream order and the memory order of rows are the same. With interlacing, the rows the decoder completes before the data runs out are the first rows of the pass sequence, spread across the image, so "a prefix of memory" is the wrong thing to look for.

I will run the same scenario for both layouts. The stream is built by flattening the picture in the order the layout stores it, and the decoder is told whether the image is interlaced. Then I build the list of row numbers in stream order: plain counting for the non-interlaced case, and the pass-by-pass successor for the interlaced one, starting from row 0 with a pass counter that the successor advances. Counting complete rows walks that list, and every row from the first incomplete one onward must be all zeros. I compare whole rows through the two-dimensional array's row accessor rather than a flat vector. The calls pass the row index plus one, which suggests the accessor counts rows from one, but I should check that before relying on it.

The bounds on the complete count stay as they are for both layouts, since half of the bytes should still give roughly half of the rows. Checking each trailing row on its own, with a message naming the row and whether the image was interlaced, makes any failure point straight at the row that went wrong.